The message editor loses formatting. Whatever fonts, colours or indents are applied in the text box are thrown away on save: the stored rich text is rebuilt from bare text with one font, size and colour, and the characters <, > and / are silently deleted. Reopening a message shows only plain text. The editor should keep and reload a message's formatting, offer a background colour beside the text colour, and show a ruler for the paragraph indent. It should also show caps-lock state, date and time in the status bar, open files dropped onto it, and start nearly screen-wide.

Today getheadDetails reads the msgrtf column and passes it through rtf::plainText into setPlainText, so every stored message reopens as unformatted text. saveMessage is worse. It reads the colour at the cursor, strips '>', '<' and '/' from the plain text, and writes that back into RichTextBox1 under a QSignalBlocker. It then builds msgrtf with rtf::write from the plain text, the Combo1 family, the size and that one colour. Anything the user formatted is lost twice: once in the box, and again in what is stored.

The fix is to treat the QTextDocument as the source of truth. Loading calls rtf::toDocument(stored, document), and saving stores rtf::fromDocument(document). The RtfText helpers probably need a document-level reader and writer for this, and I need to check they carry foreground, background and block left margin. The message column stays plain: toPlainText, unmodified, with Text1's text used when the box is empty. The board shows that column as plain text, so removing markup characters there was never needed. The colour still comes from the cursor's char format, falling back to m_textColor, and the size is still validated before anything is written.

Older rows may hold plain text rather than RTF. For those, and only when rtf::looksLikeRtf is false and the text is not empty, I merge a char format over the whole document. It uses the row's font (if set), its size (if above zero) and the swatch colour, so the box looks the way the board will show it. Otherwise an old message would come up in the widget's default font and look unlike what is displayed.

The background colour mirrors the text colour. A second swatch, Picture2, sits in the font row and starts white in Form_Load. The colour chooser in the formatting code should take which brush property to set (ForegroundBrush or BackgroundBrush), so both buttons share one dialog path instead of duplicating it. The ruler sits between the font row and the text box. When its indent moves, I merge a block format with that left margin into the current cursor. updateFromCursor has to feed it the text origin (frame width plus document margin) and the current block's leftMargin. Its guide line follows the mouse over the viewport, so the viewport needs mouse tracking and the event filter. The same filter, installed on the window and the viewport, accepts drags that carry a local file. Plain-text drops must still go through normally.

The status bar gets three permanent panels, refreshed by a one-second QTimer and once in Form_Load. Caps-lock state comes from a query that may not know the answer; unknown and off both show blank, and on shows "CAPS". Date and time come from the context's clock rather than QDateTime directly, so tests can fix them; the formats are dd-MM-yyyy and HH:mm. The fixed 820×520 size becomes the available screen width minus 1000 twips, but never below 640, with height capped at 560. If there is no primary screen it falls back to a 1024×768 rectangle.

Tests should pin down several things. A message with mixed colours, a background colour and an indent should survive save and reload. Text containing <, > and / should be stored unchanged in the message column. A legacy plain-text row should load with its font, size and colour applied. Picking a back colour should set the background brush and update the swatch. With a fixed clock, the date and time panels should show the expected strings. Moving the ruler should change the current block's left margin.